When a thumbnail comes from the on-disk cache, the builder does not learn the frame size that a size probe of the picture would have found. A build carries that size on to the next probe, so cached and freshly built folders behave differently. Cache entries should record the probed size and hand it back. Entries in the current format lack it and must simply be treated as absent, not misread. Cache upkeep that now lives outside this file also needs a reliable way to tell whether a file in the folder is a cache entry by its name.

Today an entry holds the picture's canonical path, its file identity, the stored thumbnail's width and height, and the JPEG stream, all behind the "QMTHUMB1" mark and a SHA-256 checksum. `fillFromCache` can restore the thumbnail from that. It cannot restore what the probe saw, and the builder's `ProbedWidth`/`ProbedHeight` carry the probe's result on to the next file. So a folder served from the cache leaves a different carried size behind than one that is built, and the next uncached picture may be probed on a different footing. The fix is to store the probed width and height in every entry, next to the thumbnail's own size. The write in `build` then passes `size.width` and `size.height`, and the fill sets `ProbedWidth`/`ProbedHeight` from the entry.

Adding fields changes the byte layout, so an old entry must never be decoded as a new one. I bump the mark's last character to "QMTHUMB2" and note that the version lives there. An entry of another version then counts as no entry and is rebuilt, with no migration code. Entries are cheap to rebuild, so throwing the old ones away is the right trade, better than an optional trailing field, which would make `reader.atEnd()` checks ambiguous.

In the new layout the two probed sizes come right after the device, as `uint16` values, ahead of the thumbnail's width and height. The decode reads them in the same order. Like width and height, a probed size of zero rejects the entry, because a thumbnail is only written when the probe found a size. The `uint16` cast matches how width and height are already stored.

The trimming and file I/O are moving out of the cache class into a separate trim unit, and the trim needs to know which files it may count and delete. The entry file name should therefore be checkable where it is made. I lift the digit count (40) and ".thumb" into constants so `thumbCacheEntryName` and the new `isThumbCacheEntryName` cannot drift apart. The check demands exactly 40 lowercase hex digits followed by the suffix. `toHex` gives lowercase, so uppercase names, temporaries, or stray files someone drops in the folder are not taken for entries. `std::all_of` needs `<algorithm>`. The 2 MiB entry limit moves to the header as `MaxThumbCacheEntryBytes` for the same reason: the trim code probably reads it there.

Tests should cover several things. An entry with probed sizes survives an encode/decode round trip unchanged. Zero probed width or height decodes to nothing. Bytes carrying the old mark decode to nothing. Every name `thumbCacheEntryName` produces passes `isThumbCacheEntryName`. Names of the wrong length, with uppercase or non-hex digits, or with another suffix fail it. On the builder side, a record filled from the cache should leave the same `ProbedWidth`/`ProbedHeight` that building it would.